Drawing a decoded record into a mask goes through a small sink class whose only job is to forward the record reader's calls to Canvas unchanged. It duplicates the canvas interface and has to be kept in step with it. The canvas should serve directly as the reader's sink, with drawing behaviour and error reporting unchanged.

Right now draw_record builds a Canvas, wraps it in CanvasSink, and hands that wrapper to RecordReader. CanvasSink has four pieces of behaviour. begin_rows ignores its count, begin_row returns a Canvas::Pen, run forwards the column and value, and end_row forwards the row. Every call except begin_rows goes straight to a Canvas method with the same arguments, so the wrapper adds nothing. begin_rows is also the only thing Canvas lacks to be a sink itself.

My plan is to give Canvas an empty begin_rows(std::uint64_t), with a comment explaining that the rows alone tell the canvas what it needs. I will also note in the class comment that Canvas is the reader's sink. After that I can delete CanvasSink and pass the canvas straight to RecordReader. RecordReader probably takes its sink as a template parameter and uses Row from it. If so, I still need to check whether it looks up a Row alias, since Canvas names the type Pen. Behaviour should stay the same. Existing tests should pass without changes, especially those for records that fail to decode, zero-run rows, and out-of-mask writes.